A control descriptor already reports how many looks its skin defines, but asking it to create any of those looks always returns nothing. So controls cannot get their visual looks from the descriptor. Creating a look by index should return the matching look from the skin. It should also respect whether the layout wraps text horizontally.

Right now `GetLookCount` returns the size of `skin->lookList`, or 0 when the skin or the list is missing. `CreateLook` ignores its index and returns nullptr. Callers get a non-zero count and then a null look for every index in that range. That mismatch is the bug. I want `CreateLook` to use the same guards as `GetLookCount`. If `skin` or `skin->lookList` is null, or the index is not below `GetCount()`, it returns nullptr. Otherwise it builds a look from the entry at `GetItemPtr(index)`.

Turning the raw look entry into an `ILook` belongs to `LLook`, so I call `LLook::Create` here instead of building the object inline. The text wrap setting comes from the layout: wrap is on only when `layout` exists and its `textOverflowX` equals `kOverflowWrap`. With no layout, wrap is off. The file needs to include `LLook.h`. Tests should cover these cases:
- A missing skin returns null.
- A missing list returns null.
- An index equal to the count returns null.
- A valid index returns a non-null look.
- Wrap follows the layout's overflow setting.